Several test fixtures each create their own scratch directory by calling mkdtemp on a hard-coded "/tmp/tessaro-...-XXXXXX" pattern, then delete it by hand in teardown. The sqlite block tests and the jobhopper queue tests both do this. The jobhopper fixture also keeps its own timezone guard and UTC helper. The duplication makes the tests harder to maintain, and cleanup depends on each fixture remembering to do it. All tests should share one scratch-directory helper, with cleanup tied to the fixture's lifetime.

Right now SqliteBlockTest::SetUp fills a char pattern, calls mkdtemp, and asserts on the result. It stores the result in an fs::path dir_ and derives path_ from it. TearDown clears the connection cache and then calls fs::remove_all(dir_). QueueTest does the same in its constructor and destructor. It throws instead of asserting when mkdtemp fails, and it ignores errors on removal. The jobhopper fixture also defines ScopedTimeZone and utc itself. I am moving all of this into shared test support: a TempDir plus the time helpers.

In this file, dir_ becomes a tests::TempDir member built with the "sqlite" label. path_ comes from dir_.file("test.db"). TearDown keeps only clear_connection_cache(). Ordering matters here. TearDown runs before members are destroyed, so cached connections are closed before the TempDir destructor removes the directory. That is the same order as before. In QueueTest, temp_ is declared before dir_ and db_, so dir_ = temp_.path() can be initialized safely from a member that already exists. The destructor still resets store_ and clears the cache before the members go away.

Anywhere the test used dir_ as a path now needs dir_.path(). The directory-mode test does this for nested, and for the "a" entry in its loop. If I miss one, it fails to compile, so those mistakes are easy to catch. The existing tests are enough to check this. The mode test still checks 0700 on both directories. The WAL setup and committed_rows behave as they did before.